The to-do panel keeps its loaded list and state in loose globals, with its own list reader that duplicates the shared task readers. The panel's reading should be expressible as a configuration of the shared reader. The fuzz target should then check that reading, not a separate one.

The fuzz target writes arbitrary bytes to TODO_FILE and counts the '|' separators. It then calls readtasklist, which fills the global task_list and task_count. It checks that task_count equals the count, capped at TASK_SLOTS - 1, because one of the 1000 slots always holds the record being read. Once the panel header describes its reading as TODO_PANEL_READING, these globals are gone. That reading allows up to 999 tasks, a wrapping 1024-byte gather buffer, and due taken from `when` for a record without its stored due moment. The panel's state now sits in a run struct and a visit struct instead of globals.

So the fuzzer should call readtasks(text, TODO_PANEL_READING) directly and check records.size(). Expressed this way, the 999 cap is an explicit limit, TODO_PANEL_TASKS, rather than a slot count minus one. Going through the reader avoids touching panel state from the fuzzer. The invariant stays the same: every '|' yields one record, capped at the limit, for any input, including inputs that overflow the wrapping buffer. Since the check uses min(count, TODO_PANEL_TASKS), files with more than 999 records are still covered. The header comment wording should change too.